Available memory is understated inside a cgroup v2 container. Today the headroom under each memory.max is memory.max minus memory.current, but memory.current also counts inactive file cache, which the kernel reclaims before it refuses the cgroup memory. A container with a large page cache therefore looks nearly out of memory when it is not. That cache should count as free, and a stat file that cannot be trusted should free nothing.

Today CgroupHeadroom walks from the process's cgroup up to the root. For each cgroup with a number in memory.max, it takes memory.current as used and keeps the least of max minus used. I plan to read the "inactive_file <bytes>" line of the same folder's memory.stat and subtract it from current. I'll use only inactive_file and leave active_file alone, since active_file is not necessarily reclaimable. Each cgroup uses only its own memory.stat, so a child's cache frees memory only in the child's own headroom.

The parsing has to be strict. The key must start a line that ends in a newline, so a cut line or a last line without a newline counts as nothing. "total_inactive_file" must not match. Text that is not a number, a negative value or an overflow all count as zero, and so does any value above current, which also keeps the subtraction from wrapping.

The header comments should say that the cache counts as free and that a malformed memory.stat frees nothing. The test table should pin down each of these cases against the parent and own folders, along with a full stat file that has several lines.